When a batch run is started with the "+" copy option, every file named by earlier runs is erased and the list of prepared files is emptied before the first declaration is written. A file that the run is about to write again is therefore gone from the folder, and from the list, until its turn comes. If the station stops partway, that declaration's file is missing and nobody knows it was there. The erase should spare the files the run writes anew, and the list should name the run's files from the start, so a stopped run never loses an earlier file.

Today `prepare` walks the marked families one at a time. It rereads each family, sets the session variables, and hands each declaration to `form.prepare` until `MCANTIDEC` reaches `quantity`. It stops early on `Written::kAbandoned`. With `M_COPIA` "+", the writer erases every listed file at the first declaration and then empties the list. Nothing tells the writer which files this run is going to produce, so it can't hold any of them back. That gap is the whole problem.

My fix is to give the writer that knowledge up front. `PrepRun` gets a `files` vector, and I fill it, only when `copia` is "+", with the names the run will write. I work those names out with `prepared_file(form.file_form(), family, digit)`. That means `BatchForm` needs a `file_form` member; for income it is `income_form`. The wealth form probably needs the same entry, and I still need to check where it is declared. The names have to come from exactly the same walk that `prepare` makes: the same families, the same declaration order, the same cut at `quantity`. I don't want two loops that could drift apart, so I'll pull the walk into a template, `each_declaration`. It counts declarations taken, rereads each family when its turn comes, and stops when the visitor returns false. `prepare` then becomes a visitor that returns false on an abandoned declaration. It still counts every handled declaration, whether or not a file was written, which matches the old `MCANTIDEC` cut-off.

One edge case: `run_files` reads the families before the run, and `prepare` rereads them at each turn. If a family's declarations change in between, the two sets of names could differ. I accept that because the reread-at-turn behaviour stays as it is. Another: a kept earlier file now remains listed even if the run later fails to write it. That is intended, since the file is still on disk.

Tests on the writer side should pin down several things. A kept file keeps its old bytes until its own declaration rewrites it. Files not in the run are erased. The list names exactly the run's files after the first declaration and still does after later ones. The temporary list copy is gone afterwards. A file prepared twice is listed only once.